Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments are misaligned. Because of this, a format check reports differences, and unrelated reformatting noise creeps into reviews. The goal is to bring the file into line with the formatter's output without changing behaviour or what the tests check.

The test file has two spots the formatter would change. In the FixedTarget test that checks nothing is sent without a usable address or port, the trailing comment "the low 16 bits" sits at a different column from the "16 characters" comment on the next line. The formatter wants consecutive trailing comments aligned, so that comment needs more spacing. In the SendData test, the lambda passed to LED_SetMessageHandler is written as a single line that overruns the limit. The formatter would break its body onto its own line inside the braces. The other files in this cleanup show the same patterns: long expressions wrapped, comment columns realigned, and one-line functions and switch cases split.

I am deliberately not touching semantics. The calls to XR_LED_PowerOn, the taken + 0x10000 port, the 16-character address string and the message-handler capture into boxes all stay exactly as they are. A hand-tuned alternative layout would only get rewritten on the next format run, so matching the tool is the point. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter then reports no further changes for this file.